Several GUI test files each carry their own copy of the same helpers: saving a screenshot when ZELMORA_SHOTS is set, driving a modal form of an expected type, and comparing report lines. The copies drift apart. Some tests are also brittle: the outside-program path dialog test expects exactly three labels and breaks if the form gains any other label. The helpers should live in one shared place, and the tests should check only what they mean to check.

This file defines `shot`, which grabs the widget into a PNG when ZELMORA_SHOTS names a directory, and the `onForm<F>` template, which casts the QDialog and asserts that it is the expected form. Other test files keep identical copies, some also with `styled`, `show` and `EXPECT_LINES`. I am moving these into a shared TestWidgets header and including it everywhere, so this file loses its private copies. One trap: the `styled` copies are not identical. One marks italic lines with "/", and the other expects no italic at all. The shared version has to keep both tests meaningful, so I need to check how each caller uses it before I merge them.

The path-dialog test gathers every QLabel's text and compares the list to exactly "Приложение", "Путь к приложению", "URL". That pins the number of labels, not just the captions. A hint or status label added to the form would fail the test for no real reason. What the test cares about is that the three captions appear in that order. So I look up each caption's index in the list and require it to be greater than the previous one, starting from -1. A missing caption gives -1 and fails. A caption out of order fails too. The failure message prints the whole label list so the cause is visible.

The other files need the same kind of loosening: status-bar panels found by object name rather than by position, and listing pages found by name instead of by page index. Those names have to exist on the widgets, so that still needs checking.